The tests for a killed or sync-failed save only cut power after the next opening has begun settling it. Cuts during the failed save itself are never tried. A cut there may leave the disk in states that nothing checks today. I want every cut point of the failed save and of the settling opening covered. In each case the register should reopen with the counter matching the records, and no journal should remain.

Right now the test stores `disk->points()` as `settle` just before `reopened()`. It passes that value to `reopenedAfterEachCut`, so only cut points from the settling opening onward are replayed. The killed or failed save comes before that, and a cut in the middle of it is never tried. That window matters. The system has marked pages clean without writing them, and the calls are being handed from one journal to another. I'll drop the `settle` bookmark and call `reopenedAfterEachCut` without a start, which probably makes it replay from the first point. The comment above the test needs to say the wider range. `EXPECT_GT(states, 3)` and `named == 0` stay as they are. The transfer test gets the same widening, and its retry-after-reindex helper moves to the shared fixture as `runAfterACut`.

The wider range probably exposes real gaps, so the code around it has to change too. A cut can leave a run journal whose calls were already handed to the employee's own journal, with the slot never cleared. `adoptRunJournals` should then read all the calls. If they match his journal exactly, it removes the run's copy, so they are not settled twice. Any other calls wait. `runJournalsLeft` must also cope with `heldOnceItsRunIsGone` throwing on a damaged file, so that call belongs inside its try. `writeRecordAgain` should avoid putting back a memo field, because that would take a new block.